Changing the 3D view flag, the 3D depth percentage, the orthogonal mode, or the orthogonal angle on a chart's aspect updates the stored value, but the chart on screen stays unchanged until something else causes a redraw. Each of these settings should take effect visibly right away.

Right now the four setters on Aspect (SetView3D, SetChart3DPercent, SetOrthogonal, SetOrthoAngle) are inline one-liners that only write view3D_, percent_, orthogonal_ or angle_. Nothing tells the owning ChartCtrl that its appearance changed, so the display stays stale. I'm moving their bodies out of the header so each one can store the value unchanged and then ask the whole chart to repaint, probably through whatever ChartBase offers for reaching the chart. I'm not clamping or validating values here. The comment in the header will state that contract.

I'm also declaring the copy constructor and copy assignment as defaulted, so copying an Aspect keeps working alongside the user-declared destructor. The new setter definitions go into the implementation file next to the destructor. A test should check two things for each setter: the getter returns exactly the value passed in, including unusual ones like a negative angle, and a repaint of the chart is requested.